GDI handles today are raw object addresses that are checked by a tag before use. So a stale, forged or wrong-kind handle gets read through: a deleted bitmap, or a bitmap passed where a context is expected. The result can be undefined behaviour instead of a clear error. Every library also counts live objects separately.

Wanted: a zero handle stays "none" and calls fail quietly, as on the platform. Any other handle that names no live object of the right kind throws kel::Error. A handle made in one library must still work in every other. The leak count should cover the whole process.

Right now Bitmap and Dc carry a tag field (kBitmapTag, kDcTag), and their destructors overwrite it with kDeadTag. AsBitmap casts the handle back to a pointer and checks that tag. This means every check dereferences memory that may already be freed or was never ours. It also means each library links its own copy of this code, so gLive and LiveObjectCount only see that one library. I'll replace the tag with a handle table per kind. A handle packs the kind in bits 48–62, a generation in bits 24–47 and slot+1 in the low 24 bits. The generation moves on when a slot is freed, so an old handle stops matching. A handle is only compared against the table, never read through. The table should live once in the platform library so handles still cross library boundaries.

Find returns null for zero, the object for a live handle, and throws InvalidArgument otherwise. Lookup never throws, which is what IsValidDC needs. Insert throws Overflow once the slots run out. Because kel::Error will now cross library boundaries, it needs KPLATFORM_API and an out-of-line destructor so its type identity lives in one place.

Tests should pin down these cases:
- a deleted handle throws, even after its slot has been reused
- a bitmap handle given where a context is expected throws
- a zero handle fails quietly
- IsValidDC never throws
- LiveObjectCount goes back to its starting value